The tests for target commands cover too little of the contract between the GUI and the worker thread, and they repeat setup that other GUI tests also need. Nothing checks that progress, cancel and wait-cursor calls made from the worker reach the GUI thread in order. Nothing checks that a failed detection disables the commands a good one enabled. Nothing checks that, while a command runs, the port, the images and the window stay locked. I want these behaviours pinned down by tests, and the common test setup shared between suites instead of copied into each one.

Today this test file carries its own helpers. `Attach` builds simulator `ConnectionSettings` and hands a programmer to the app. `WaitForTheWorker` spins the event loop until `TargetCommandRunning` clears. `ReadWholeFile` reads the production log. The auto-program test sets `XDG_STATE_HOME` around its body and unsets it at the end, and the preferences suite does the same in its own SetUp and TearDown. Triggering an action is always the same two steps: `Action(id)->trigger()` followed by `ProcessEvents()`. The shared support header is taking over the simulator attach, the worker wait, a per-test state folder, a one-step trigger and a `Child` lookup that fails the test when the widget is missing. That lets this file drop its copies and the env juggling. The production-log read is small enough to inline where it is used.

The larger gap is coverage. The worker reports from its own thread, and nothing verifies that `GuiTargetUi` queues those calls to the GUI thread. I want a test that opens progress on the GUI thread and starts a plain `std::thread` that attaches a cancel flag and sets 40 then 70. After joining and processing events, the position must be 70, which shows the calls arrived in order. Clicking the dialog's button must set the atomic flag to 1 while the dialog stays visible, so Cancel only asks the worker to stop and the dialog does not close itself. A second thread then calls `BeginWaitCursor` and `ProgressClose`. Right after the join there must be no override cursor, because setting one off the GUI thread would be wrong. After events are processed, the progress dialog is gone and a wait cursor is set. The test restores the cursor so it does not leak into the next test.

Detection needs its own test. Clicking the device bar button with a healthy ATmega328P should show the chip name, show no message and enable EraseChip. Reattaching with `noneConnected` and detecting again should show "Error" and the "Init failed. Is target connected and powered on ?" message. It should also disable EraseChip, because a failed detection must take back what the last good one allowed. The test also checks that no wait cursor is left behind on the error path.

The cancel test runs the chip in real time so that the read is still busy when the test acts. I am strengthening what "the worker holds everything" means. `CurrentProgrammer()` must be null while the command runs, since the worker owns it. Checking that the Flash view is read-only shows only a flag, so instead I type keys into the flash grid and require that `Flash()[0]` stays 0x42, which tests the real outcome. The EEPROM view keeps its read-only check.

Two more requests are refused during the run. Calling `OnDetectDevice` must not reach the port, and `frame->close()` must return false. Each should produce the busy message, so after the cancel the messages must be two `TargetBusyMessage` entries followed by the cancelled text, in that order. The comparison has to wrap the vector in parentheses because of the commas inside the braces in the macro argument. This depends on the app actually refusing these two requests while the worker runs, which still needs a look.

I also need to check that `Child` is visible here for the production-count label. The auto-program test's log path under `folder / "zelk"` still holds once the fixture points the state folder at `folder`. The existing expectations on log lines and counts stay as they are.